When the save dialog is given a remembered folder that has since been deleted or moved, it opens on a path that does not exist. Qt then takes that path for a file name. The dialog should instead start in the documents folder, or in the home folder when there is no documents folder.

Today chooseSaveFile falls back to the documents location only when `folder` is empty. A non-empty folder goes straight to QFileDialog as the start directory. When that folder no longer exists, the dialog probably treats the last path component as a file name to propose, not as a folder to show. Separately, QStandardPaths::writableLocation for documents can name a directory that does not exist, or return an empty string, so that fallback is not reliable either.

I'll build the start path in two stages, each checked with QFileInfo::isDir. If the remembered folder is empty or is not a directory, I use the documents location. If that is not a directory, I use QDir::homePath. Checking isDir, not just exists, also catches a path that now names a file. The header comment needs to say the same thing. A test should pin down three cases: a deleted folder falls back to documents, a missing documents folder falls back to home, and an existing folder is used unchanged.